When a backup finishes, the mirror tab rebuilds its view, and the keyboard focus on the running view's Pause button wanders through other controls or the screen before it settles. It should move once, straight to a nearby control in the finished view that changes nothing.

Today MirrorTab::rebuild takes the old content_ out of cardBody_, hides it and schedules its deletion before it builds anything new. Hiding the widget that holds focus makes the keyboard leave at once, and the new controls do not exist yet. So it goes somewhere else, perhaps parked on the area or passed along the chain, and then moves again once the new view appears. That is more than one focus change for a single event. Instead, I keep a pointer to the old content, take it out of the layout but leave it visible, build the new content, show it, and only then hide and deleteLater the old one. The deletion stays deferred because the old widgets may still be inside an event.

For the move itself I add a handover to ScreenFocus. It does nothing unless focus is inside the leaving widget. It lays out the replacement from the area down, so positions are real, and then picks the nearest non-consequential stop outside the leaving widget, so nearestStop needs an exclusion argument. When no stop is found, or the replacement is not inside a focus area, it falls back to park. I only hand over when the tab is visible. A test should end a run in stages and check that focus changes exactly once, lands on a visible, non-consequential control inside the detail host, and leaves the focus log clean.